The benchmark fixtures build their deck file, or their import files, lazily through a `fixture()` accessor. That accessor combines a function-local static with a hand-rolled "built" flag and a long run of `f.` member writes. The once-only construction is easy to misread. A benchmark that skips the flag check could rebuild the files or see half-built state. I want each fixture to build itself exactly once, on first use, in a form that is obviously correct. The measured behaviour and the files produced must stay the same.

Today `fixture()` declares `static Fixture f` plus a separate `static bool built`. It returns early if `built` is set, sets it, and then fills in the temporary directory paths, the deck state, the saved file and the `ok` flag through `f.`. The early returns on an invalid directory, a failed `SaveQuilloToFile` or a failed open leave `ok` false. Since `built` is already set by then, later calls just hand back the failed fixture. The import-file benchmark has the same shape. The flag duplicates what a function-local static's initialisation already guarantees, and it is the only thing that keeps the set-up from running twice.

I'll move the body into a `Fixture` constructor and reduce `fixture()` to returning a `static Fixture f`. The language then runs the construction once, on first call, and that is also thread-safe. Each early `return f` becomes a plain `return` from the constructor. The failure semantics are unchanged: `ok` keeps its default of false, and no retry happens. I considered keeping the flag and only tidying up. But the flag and the static would still be two sources of truth, and the constructor form removes one of them. The global side effects (`ResetDeckState`, `DeckDate`, `DeckFile` ending up as `savePath`) stay in the same order, so the benchmarks see the same state.

Both fixture files need the same treatment, with a short comment saying the files are built once, on first request. Tests should confirm that `ok` still becomes true when the deck saved to `deckPath` is `kDeckBytes` long. They should also confirm that `DeckFile` points at `savePath` afterwards, and that repeated `fixture()` calls return the same object without writing the files again.